Only the command line can read UTF-8 and UTF-16 files today. The encodings and the GBK conversion belong to its platform layer, so the window cannot count such files. Both front ends should read any file alike, with the same encoding detection, conversion and error offsets.

The platform header declares the Encoding enum, MakeGbkConverter (an InputSource wrapper that pulls converted text from a raw source) and EncodingName. The Windows side implements the wrapper as Win32Converter. It converts through MultiByteToWideChar and WideCharToMultiByte, checking each piece with the shared decoder so that malformed input fails in the same way as on Linux. Because all of this sits in the command line's platform code and is pull-based, the window cannot reuse it. I am moving the encoding enum, the names and the conversion into a shared header. There the converter becomes push-based: it accepts pieces split anywhere, carries an incomplete character over to the next piece, and feeds a TextSink.

The platform header keeps only InputSource, OpenInput and the console setup. The Windows file drops the conversion includes and Win32Converter. The Linux side probably needs the same cleanup. Callers of MakeGbkConverter need rework, and so does the stream counter, which now handles marks itself. Tests should cover characters split across pieces, a text ending inside a character, error offsets that include the mark length, the first U+0000 ending the text, and the euro sign becoming the full-width question mark.